When the peak viewer is zoomed in or out, the waveform and the things drawn over it drift apart. The selection mark, the edit cursor, the playback pointer, effect points and mouse clicks each place a time at a different column. A click on a visible transient does not land on its time, and the mark appears shifted. Scrolling fully right at some zoom levels also fails to bring the end of the file into view. At every zoom level, everything should line up with the waveform column that shows it, and the end of the file should stay reachable.

The peak view model draws the waveform with PeakAtColumn, which returns ScrollPos plus Round(x × TimeScaler). Every other mapping uses its own formula. PointerColumnAtMs rounds the peak and the scroll position separately after dividing each by the scaler. MarkColumnAtMs divides only the peak, then subtracts the unscaled ScrollPos. CursorColumnAtMs ignores the scaler. TimeAtPixel rounds the scroll position through the scaler. PointPositionAtColumn multiplies the scroll position by the scaler. At scaler 1 these all agree, and the existing model test is even named for that. At 2.0 with a scroll of 100 they disagree: the mark lands at −40 where the pointer lands at 10, and a point at column 10 reads back as peak 220 rather than 120.

I want one rule, and it has to be the waveform's, because the waveform is what the user sees. ColumnAtPeak becomes Round((peak − ScrollPos) / TimeScaler). ColumnAtMs goes through PeakAtMs to reach it. TimeAtPixel becomes PeakAtColumn(x) converted to ms. MsAtColumn keeps the scroll-bar rule through MsAtPixel at scaler 1 only, since that rule stretches a file shorter than the width across it. At other scalers it uses the time of the column's peak. I could patch each old formula separately, but they would drift apart again. Fewer names make that harder.

There is a second problem in ValueIndexAtPixel. Its span uses the scroll bar's nPage, so whenever the page changes with the scaler, time stretches and the scrolled end no longer reaches the last record. I'll base the span on the page at scaler 1, which is min(nMax, ClientWidth), and keep the span ≤ 0 guard. I'll also add PeaksInView, which gives the page in peaks for a scaler.

Callers must move over as well. The effect viewer uses ColumnAtPeak to draw, hit-test and place points, and PeakAtColumn to add, move and set them. The peak viewer's mark, cursor and pointer drawing and its click handling still need a look so they call the shared rule instead of the removed functions. The model test changes from "agree only at unit scale" to agreement at 2.0, 0.25 and 3.5. The rule to hold is that the column drawn for a peak shows that peak. Above scaler 1 that column is x itself; below 1, several columns share one peak.

In the viewer tests, with clicks at peaks 200 and 5999 and a scroll to 1 s, I want to pin down several things at scalers 2, 4 and 0.5. The click is drawn at Round(100 / scaler). The mark from 2000 ms starts just right of it. A mouse click there sets the position to 2000, and the cursor is painted at that column. The pointer for that play time sits there too. After SB_RIGHT, column 399 should land between 5999 − scaler and 6001. Below scaler 1, the last click should be drawn inside the view. At scaler 1 the scroll bar should still report nMax 6000 and nPage 400.